In the time-axis window, "delete history" shortens the axis up to a chosen period. Nothing stops the grower from choosing a period at or past the plan's start. The cut then takes the start period off the axis, and the budget periods, the planning grids and the loader all count from that period. Such a cut should be refused: nothing is deleted, and a warning says which period the plan starts in and that the start must first be moved to a later period in the current plan's settings.

Right now TTidForm::ButtonDelClick asks for a period through TidDelForm and confirms with a question. Then it settles open edits and deletes the history through the chosen period. It never compares that period with Gnd.PlanStart. A grower can pick the plan's start period, or any period after it, and the rows the plan counts from are deleted.

I want the check to run right after the dialog returns Ok and before any edits are settled, so a refused cut leaves everything as it was. I'm putting the comparison in its own free function, HistoryCutPastPlanStart, which takes the period text and the plan start and returns the warning text, or an empty string when the cut is allowed. That keeps the rule separate from the form. The rule is that the cut is refused when the parsed cut period is at or past the start. If the period text doesn't parse, or there is no plan start, the function says nothing. Other code paths already deal with those cases, and I don't want to block them here. The message fills in both periods through PeriodCodeToText, so the grower sees normalised period texts, and it points to "Inställningar för aktuell plan, Planeringsperiod". The English wording goes through TextInLanguage like the other texts.

The existing fixture builds its axis without a plan start, and the new rule has to be tested against it. So AxisHistoryTest now passes a start of 2011-010 to AddTimeAxis, after the 53 for periods per year. The existing cut through 2011-005 stays legal because 2011-005 is before 2011-010. The weeks-and-months test cuts through period 5, so it needs a start past that; 8 works for every period length it runs. Both fixtures pick starts that don't make their existing cuts fail.

The new test cuts through 2011-010, which is exactly the start, and through 2011-012, which is past it. For each one it answers the dialog, reopens TbTid, and presses delete. It expects exactly two messages: the earlier confirmation and the warning. It checks the warning's Swedish text word for word, with both periods filled in, and checks that the whole plan's contents are unchanged. Including the equal case is what pins the boundary to "at or past" and not "strictly past".